When the shell reloads a page by itself, the check whether its invoice was already printed happens as the page hands the invoice over. If an identical invoice is still waiting or being printed, the journal has no record yet, so the invoice prints twice. It should be skipped instead.

Right now pageLoaded asks invoiceJournal->printedFrom at the moment the page hands the invoice on, and only for loads the shell started. If that returns a positive id, it records a skipped entry, notes the journal, logs and emits a message. Otherwise the invoice goes to output, which probably queues it in waitingOutputs behind whatever is under way. The problem is timing. A retry the shell makes while the first copy of the same invoice is still queued or rendering finds nothing in the journal, so both copies print. I'll carry the shell-load fact on the Invoice itself as broughtBackByShell. The journal check moves into start, so the decision waits until the invoice's turn comes, when the earlier copy's outcome is recorded.

A skipped invoice must still let the queue advance. So the tail of finish that starts the next waiting output becomes startNext, and start calls it after a skip. Pulling the check into printedAlready means building the entry from the Invoice. The mode comes from invoice.html rather than useSerialPort, which might have changed in between. The page and text come from the invoice. A randomized page-session test should drive engine events in any order, including late hand-overs and shell reloads, and check that every invoice ends in the journal exactly once, either printed or skipped.